When the calibration correction is applied and some points lie outside the calibration's range, nothing says so. The user should be told in the status bar when the corrected data are saved and when a calibration file is loaded. Otherwise corrected values that rest on extrapolation look as trustworthy as the others.

Today saveData clears any earlier save failure, marks the undo stack clean when the save is not corrected, and then checks whether Correction was asked for but the save was not corrected. When the calibration loads in on_tbOpenCalibration_clicked, the status bar gets a message only if lines were skipped, and that message gives just the point count, the file name and the skipped lines. Neither place reports points outside the calibration. I plan to add a helper that builds the "N points outside the calibration" text, returning an empty string when the correction is off or every point is covered. A second helper puts that text in the status bar, but only when the correction was actually applied. saveData then passes its corrected flag straight through to showExtrapolation.

After loading a calibration I call calibrationChanged, which probably marks the fit as out of date. When lines were skipped, the extrapolation note goes after the skipped-lines message, separated by "; ", so the first message does not hide it. The load path with no skipped lines still needs a look to see whether calibrationChanged reports extrapolation on its own.

Tests should check three cases. Saving corrected data with points beyond the calibration shows the note. An uncorrected save does not. A load with skipped lines joins both messages into one.